The field's "is it quiet / idle / free for a panel click" checks are written out by hand in several places: the bonus panel, the top panel, the game scene, the auto-player and the tests. The copies already differ and can drift further. I want a single definition that the field itself answers, so every caller agrees on what the field is doing.

Today CBonusPanel::FieldAcceptsClick and CGameTopPanel::FieldAllowsClick each chain the same six negated getters: selecting chain, field busy, refill pending, opening pending, finisher running and bonus running. CGameScene keeps its own IsFieldQuiet and IsFieldIdle, and the auto-player and tests call the scene's IsFieldIdle. The meaning belongs to the field, which owns the underlying flags. So I'm adding IsQuiet, IsIdle and AcceptsPanelClick to CGameField, declaring the last two inline in the header and defining IsQuiet next to IsFieldBusy. The scene helpers then go away, and the callers move to GetField().IsIdle().

Null handling differs between the panels and must survive. With no field, the bonus panel refuses the click and the top panel allows it. An armed bonus must still leave panel clicks allowed, while idle excludes it. A test should pin these down: panel clicks stay enabled with a bonus armed, and idle turns false while a chain is drawn or a refill is pending.